The tone generator keeps no record of which voices are busy and has no per-part drum setup, so notes cannot yet be given voices and drum parts cannot be shaped per note. I want voice bookkeeping and drum setup tables that start out clean and neutral on init. A reset should cut every voice at once and leave no stale voice or part state behind.

Right now toneGenInit resets the tick counters, the parts, the modulation LFO speed, the note velocities and the controller values. toneGenReset only writes voiceOffStatus into each voice's status register and clears noteVelocities. Once voices carry their own state (part, note, released/held bits, list links, companions), a reset that only silences the registers would leave that state and the parts' voice counts out of step with the hardware. So on init and reset I set every entry of voices back to a default ToneGenVoice, rebuild the free and active lists with buildVoiceList, and zero startedCount. Reset also zeroes each part's voiceCount and calls dampVoice on each voice before writing the off status, so the cut is immediate. I reset the whole array and rebuild the lists in bulk rather than freeing voices one at a time through toneGenFreeVoice, because that routine orders voices into the free list and writes slots, which a full wipe doesn't need.

Drum setups are 32 maps of 64 entries. drumMapOf sends parts 0–9 to maps 1–10, 16–25 to 11–20, 32–41 to 21–30, part 57 to 31, and everything else to map 0. drumEntry clamps notes below 21 to entry 0 and above 84 to entry 63. resetDrumMaps fills every entry with a neutral one: bytes 23, 25, 26 and 27 set to 64, byte 29 set to 1, the rest zero. Tests should pin the part-to-map boundaries (9, 10, 15, 16, 25, 26, 41, 42, 57), the note clamping at 20, 21, 84 and 85, the neutral contents after init, and that a reset leaves all voices free and every part's voice count at zero.